Several modules each keep their own helper for printf-style formatting of CP932 text from a UTF-8 format: the relay's report_format, the forms' fmt and Format, and a local f in the e-filing code. They differ in buffer limits and duplicate logic. I want one shared formatter that every caller and every test uses, so Japanese messages format the same way everywhere.

Today the relay's report header declares report_format, which converts a UTF-8 format to CP932 and then printf-formats it, passing %s arguments through unchanged. The forms code has its own copies. Kvgp2's fmt keeps at most 2999 bytes. The job-log Format keeps text of any length. The e-filing f writes into a fixed 2048-byte buffer with vsnprintf, so a long message gets cut off there. These are copies of one idea with different truncation, and that gap is the problem. I move the callers to a single common::fmt_sj from common/core/strfmt.h, drop report_format from the report header, and rewrite the header comment so it points texts at fmt_sj.

Everything that called report_format has to switch: usage_text and the relay tests for connect, UDP mode and the report itself. The test of the Japanese format should check that the literal part becomes the same bytes plat::text::sj produces, that %s values come through unchanged, and that "A:%d" gives plain ASCII. The implementations of report_format, fmt and Format in the .cpp files probably still need removing, and any leftover callers need a check.